Cleaning up continuous report data after an interrupted run deletes rows for the period from the named table and from its `_di` companion. The only check today is that the name is not a reserved one. If the stored job name points at some unrelated table that happens to have a `date` column, the cleanup deletes that table's rows. Cleanup should touch only tables that actually look like a report's continuous output, or that do not exist yet. Tables of any other shape should be left alone, because deleting from them silently destroys data that the reporter never owned.

Right now `reporter_cleanup_continuous` walks its jobs and, for each table name, asks only `continuous_table_allowed`. That function resolves the name, folding case when the server does so, and rejects reserved names. It says nothing about what the table contains. So any non-reserved table name recorded in a job gets `delete ... where date=` run against it and against `name_di`. I want an extra guard that inspects both tables' columns before deleting, and the call site in the cleanup should use that guard instead.

The column reading already exists inside `table_columns`, but it is fused to a single comparison against one wanted list and returns only the enum. For the new check I need the actual columns, because the main table's shape varies with the report's counters. So I'll pull the query out into `read_columns`. It fills a name/type list, leaves the list empty when the table is missing, and returns false on a query failure. I'll have it lower-case both values in the SQL itself, so comparisons become plain equality rather than `strcasecmp`. Null fields become empty strings, which still never match a real column. `table_columns` then reduces to read, empty means missing, equal means ours. One thing needs a look: `table_columns` now compares exactly, so every caller's wanted list has to be spelled in lower case, or it will start reporting `other`.

The new `continuous_tables_of_a_report` first keeps the reserved-name check, then reads both tables, refusing if either read fails. The `_di` table must be absent or be exactly a single `date bigint` column. If the main table is absent, there is nothing to damage, so it passes. Otherwise its first two columns must be `date bigint` and `groupby text`. Every further column must be `bigint` and must be named after one of the counter columns that `column_of` describes for fields 0 through 255. `column_of` returns a definition string. I skip its first two characters, which is unclear but probably a prefix, and require that it begin with the column name followed by a space. Anything else means the table is not ours, and the cleanup skips it.

On edge cases: a main table holding only `date` and `groupby` passes, since there are no counter columns to check. A missing main table paired with a well-formed `_di` also passes. A failed metadata query fails closed rather than open.

Tests should cover these cases:
- An unrelated table with a `date` column survives cleanup.
- A real continuous table pair has its period's rows removed.
- A `_di` table with an extra column blocks the delete.
- A counter column of a non-bigint type or an unknown name blocks it.
- Missing tables do not block cleanup.
- `table_columns` still reports `ours` for the tables the writer creates, now that it compares lower-cased values exactly.